DBAPPEND() ignores its first argument, so it always drops the area's other record locks; it should keep them when passed .F. In DESCENDING orders with scopes, the key count and key position come out wrong. Going to the top in natural order reads one record at a time.

Today append_blank always calls unlock_all() before appending. I'll give it a release_locks parameter that defaults to true and have DBAPPEND pass its first logical argument, also defaulting to true, so existing callers behave as before. For scopes, in_scope already swaps top and bottom for a descending tag. But key_count and key_no hand o.top and o.bottom straight to the tag's count and position, which expect a (low, high) pair. Rather than copy the swap into every caller, I'll put it in one scope_bounds helper and use it in in_scope, key_count and key_no.

top_natural loads records one by one. I'll route it through a scan_forward(from) that reads records in growing batches through a new Table::read_records. It refreshes the count when it runs past the end and loads the phantom record when nothing is visible. Batches live only inside that call, so no stale data survives a later move or lock. A test should check a descending order scoped top 5 and bottom 0: the walk, key_count 3, and key_no for a record inside the scope.